The package ordering and package-item consumption code maps the back office's reply codes to bare integers 0 through 8 in switch statements. The result codes of the two operations differ: "information error" is 3 in one and 5 in the other, and "wrong password" is 6 in one and 8 in the other. Nothing ties each number to its meaning, so a code is easy to misread or mismatch. The request field set from the session's swipe-password feature is named flag1, which says nothing about what it means. Each result code and that field should read by its meaning, with the messages users see unchanged.

Today orderPackageResultMessage and packageConsumeResultMessage take an int and switch on literal numbers. The mapping from number to text lives only in these switches. For example, order result 4 is "余额不足!" while consume result 4 is "项目已经到期不能消费!". The builders set request.flag1 from flag1(session). That helper returns 1 when session.featureFlags has kSwipePasswordFlag set and 0 otherwise. So the field means "the merchant offers members a swipe password", but neither the field name nor the helper name says so.

The protocol header is the right home for the meaning, because the codes belong to the wire protocol and not to this file. I want a typed enum per operation there, OrderPackageResult and PackageItemConsumeResult, each with uint8_t as its underlying type and Ok tied to the shared kSuccessResult. Each enumerator keeps the exact numeric value the old case used. The message functions can then take uint8_t, matching the wire byte, and switch on a static_cast to the enum. I am not changing the return type or the Chinese strings. The cast needs care with out-of-range bytes. Casting an arbitrary uint8_t to a scoped enum with that fixed underlying type is well defined, so an unknown code such as 9 still reaches default and returns "未知错误!". That matters, because a newer server may send codes this client does not know. One option is to keep int and compare against enum values cast to int, but that is noisier and loses the compiler's help with exhaustive switches.

The same treatment applies elsewhere, so the rename stays consistent. The helper flag1 becomes swipePasswordInUse, and every request struct's flag1 member gets the same new name. That covers the consume, buy-times, times-item and commission paths as well as the two package builders here. Their result-message functions move to their own enums the same way. Any caller that passed an int result has to be checked to make sure it now passes the reply's byte without narrowing surprises. The struct describe() field order must stay identical so encoding does not shift.

Tests should pin down each numeric code from 0 through 7 for orders and 0 through 8 for consumes to its exact message string. They should also check that an unlisted value such as 255 yields "未知错误!". For the builders, a session with kSwipePasswordFlag set should produce swipePasswordInUse equal to 1, and one without it should produce 0. A round-trip encode of a request should match the bytes produced before the rename.